When no printer is installed, printing a report fails at once with "Nenhuma impressora instalada." before any dialog appears, so users without a printer cannot save the report as a PDF from the print dialog. The module's own dialog should still open and offer a PDF file. A printer chosen there is still refused, and printing with no dialog still fails at once.

Today printWith calls PrinterDevice::requireInstalledPrinter before anything else. Printing without a printer therefore throws straight away, and the print dialog function the test installs is never called. The existing noPrinterInstalled test pins exactly that: a ReportError, dialogShown stays false, and openCount() stays 0. Since the module's dialog can now offer "Arquivo PDF" as a destination, checking for a printer up front blocks a path that should work. The check has to move. It stays immediate when no dialog is shown or the system dialog is used, because those offer nothing but printers. With the module's dialog, the check comes after the dialog returns, and only if its choice is not a PDF file.

I'll extend the test in two ways. With the replacement dialog set, print() still throws the same message, but dialogShown is now true and no data set has been opened. Then, with setShowPrintDialog(false), print() throws ReportError right away, the dialog is not shown, and openCount() is still 0. A separate test should cover actually choosing the PDF file.